Several source files no longer match the project's formatting style. In the Qt steps page, statements in the constructor, `Refresh` and `ShowRows` run past the line-length limit or are wrapped in a way the formatter would not choose. The Win32 steps page and the step JSON builder have the same problem. A formatting check over these files will not pass, and hand-wrapped code makes later reviews noisier. I want these files brought back into the formatter's layout so the check passes. Nothing about what the program does should change.

The steps page code behaves correctly, but its layout has drifted. In `StepsPage::Refresh`, the `text.replace` call that puts the current-line marker in front of the current program line sits on a single overlong line. The ternary that builds `shown` from `value.text` and `steps::kChanged` is already split after the `=`, but its second line is still overlong. In `ShowRows`, the early return that compares `RunNumber()`, `count` and `rows.marked` against the shown values is too long. The same goes for the ternary that picks a cell's text or an empty `QString`. The constructor's `setHorizontalHeaderLabels` list is wrapped in a way the formatter would not choose. These lines were probably edited by hand after the last formatting pass.

I'll let the project's formatter decide the layout rather than wrapping by hand. Otherwise the next formatting run would just move things again. A conditional expression gets broken before its `?` and `:`, aligned under the assignment. An overlong `if` gets its `return` on the next line. Argument lists get broken after the opening parenthesis or after an argument. I could instead pull the repeated `static_cast<size_t>(row)` into a local, or move the marker prefix into a variable, so the lines fit on their own. That would be a logic edit hiding inside a style fix, so I'll leave it out. I also won't touch the behaviour of `item->setText`, the bold font toggle or the column widths.

The header label list holds Cyrillic literals. How the formatter counts their width decides where it breaks, and I'll accept whatever layout it produces there. The same pass needs to cover the Win32 steps page. There, `SetText`, the button and speed-label creation, the `CB_ADDSTRING` loop and the `enabled` array all need reflowing. It also needs to cover `StepJson`, whose long string concatenations get regrouped differently. The JSON keys and their order must stay exactly as they are, because anything that reads that output depends on them.

Since no logic changes, nothing new needs testing. What I should confirm is that the formatter's check reports these files as clean, and that running the formatter again leaves them unchanged. The existing tests should still pass. That covers the steps walkthrough and whatever compares the `StepJson` output, and it shows no token was lost or reordered during the reflow.